When the connector refuses to open the remote INHOUSE.PMS file, the inhouse writer logs the failure at level 4, but its recovery afterwards does not give a clean, full-length wait before the next open. The retry should wait the full request time-out, open the file again, and write HOTEL.IMP without ever logging "no response from rBox". The writer's recovery paths also need test coverage: answers meant for another automate, a connector lost in mid-cycle, and an order that arrives before any handler exists. Each of these must still end with the correct HOTEL.IMP.

In TInhouseFileAutomate::HandleOpenAnswer, a refused open sets Step back to STEP_START, clears RequestPending, logs "open remote file failed, error: …" at level 4 and calls RestartTimeout(). I have not checked what RestartTimeout() does in this state. It probably restarts whatever time-out is already running, not a fresh request-length wait. If so, the next open may come too early, or the expiry may be read as an unanswered request and show up as "no response from rBox".

My fix is to re-enter the current state with the full request time-out: ChangeState(GetCurrentState(), kRequestTimeout, true). This states the wanted behaviour outright. The cycle starts again from the open only after kRequestTimeout has passed, and the state's timer is reset to that length. I add a short comment to say so. I could instead add a separate retry timer or have RestartTimeout() take a duration, but both spread the retry logic around. Re-entering the same state keeps the cycle in the one state machine the automate already uses. I still need to confirm what the third argument of ChangeState does, because I am relying on it to let the automate re-enter its current state.

The test for this puts a directory where INHOUSE.PMS should be, so the connector cannot open the file. It waits for "automate: 1.1 open remote file failed, error: 2", then removes the directory and waits for the successful write. It checks that the failure line is at level 4 and that exactly two commands went to id 200: the refused open and the successful one. It also checks that "no response from rBox" never appears and that HOTEL.IMP matches the burst.imp golden file.

To write the other tests I have to change the fixture. Today the set-up adds the handler to the dispatcher and starts communication in one step. I split that into Attach(), so a test can place an order while no handler exists. That test expects "wait for comhandler" and then "wait for communicator", and then a normal write once the handler is attached and linked. For a second connection, Link gets a connection number. It schedules the connect only for the first connection and always waits for the pending "_rbox_connect" task. It waits for the peer to report that many connections and uses the connection number in its gateway wait. Two small helpers, PeerCommand and Order, remove the Json boilerplate and the message Append repeated in each test. The existing locked-target test switches to them.

The test for answers aimed elsewhere keeps moves locked and sends a type-211 answer from the peer twice. The first has ref 25601, which belongs to the postings automate. The writer must ignore it and keep retrying: two more "file is locked" lines appear and nothing is written. The second has ref " 0", a notice with no sender that reaches every file-exchange automate. After it, the write succeeds and INHOUSE.PMS still exists, because the connector never moved it.

The connector-loss test locks moves, waits for the first locked attempt, unlocks, and closes the connection. The automate must fall back to "wait for communicator" and write nothing. After Link(2) it must start over from the open and write the golden file, with one command to id 200 on the new link and no messages left queued in the dispatcher.